On Windows 98 machines, carrying out pending renames at restart can hold up unrelated registry and file writes while another program holds WININIT.INI's lock. The restart should wait for the file without stalling other writes, and its edit of [Rename] must stay atomic.

Today `CarryOut9x` carries out the `[Rename]` lines, then takes the `MachineLock`. Under that lock it rereads the section, drops the lines it handled, and writes the rest back with `WritePrivateProfileSectionA`, or removes the section with `WritePrivateProfileStringA` when nothing is left. The problem is that the profile write waits on WININIT.INI's gate while the machine's lock is held. So a program stopped inside that flock blocks every registry write and every other file write for as long as it sits there. I can't simply release the machine lock before writing, because then a line another process adds between the read and the write would be lost.

What I want is one read-modify-write of a section that waits for the file's gate outside the machine lock, the same way other file changes already do. A callback receives the lines as `GetPrivateProfileSectionA` returns them, or none when the section is missing. The result is written the way `WritePrivateProfileSectionA` writes it, and an empty result removes the section. On failure it returns FALSE and sets the last error. `CarryOut9x` then becomes a single call, and the header needs `<functional>`. A test should stop a holder inside WININIT.INI's gate and start `CarryOutPendingRenames`. It should check that the transcript names the holder, that other writes finish in the meantime, and that the restart completes once the holder lets go.